The shared test-support header pulls in the processor header only for the guard that turns off AVX2 loops. As a result, every test that includes it depends on processor code, even tests that never compare the two loop versions. That guard should be available only to the tests that need it.

Right now the test-support header includes "os/processor.h" for a single purpose, which is defining PortableLoopsOnly. That struct calls allow_avx2(false) in its constructor and allow_avx2(true) in its destructor, and it is non-copyable. Every test that includes the header for ScratchDir or RunResult also gets the processor dependency, although only the tests that compare the AVX2 and portable hot loops use the guard. I want to move the guard into its own small header, portable_loops.h, together with its comment about processors without AVX2, where both runs take the portable loops and the test ends up comparing a loop with itself. Then I can drop the processor include from the shared header.

Other files have to follow. Two tests that needed only the guard can include portable_loops.h in place of test_support.h. One test that needs both includes both. I still need to check whether any other file relied on test_support.h to pull in the processor header indirectly. A build of all the tests will show that. The behaviour stays the same, because the guard keeps the same restore-on-destruction semantics.